When the host tool runs a plug-in without a screen, anything the plug-in writes to the platform log is lost. For example, a settings or presets file it could not read goes unreported. The run should pass those logged lines on as warnings, alongside the messages the instance showed, so the user learns about them.

Today the session only reports what the headless AppKit recorded. TakeMessages gives CRun::ReportMessages the modal requests seen since the last call. The platform log goes wherever its default sink sends it, so a headless run never shows those lines. I want the session to capture log lines from its construction to its destruction. It does this by installing a sink through SetLogSink in the constructor and clearing it with a null sink in the destructor. TakeLoggedLines hands the lines over and empties the buffer, so like TakeMessages it gives only what came since the last call. The interface gets a default that returns an empty list, so other sessions need no change.

Any thread may call the sink, so the buffer needs a mutex. I keep the buffer in a shared_ptr that the lambda captures by value. That way a call that is still running when the session is destroyed cannot reach freed memory. A test should log a line during a session and see it reported once, in order, with the "the plug-in logged" warning. It should also see nothing reported after the session ends.